The app has no window for searching fonts by a given character. It also has no window that shows progress while a search runs across the installed faces. Both windows should be created at startup together with the other app windows, so the main window can open them like the find dialog.

CreateWindows builds each secondary window with the main window as parent. It stores each one in the AppWindows struct, for example the page-setup name dialog and FindDialog, and then passes the struct to the main window through SetWindows. The character-search dialog and the face-scan progress window have no pointers in AppWindows yet. So nothing creates them, and the main window cannot reach them. The fix adds the two pointers to AppWindows, each defaulting to nullptr. CreateWindows then constructs CharSearchDialog and FaceScanWindow right after the find dialog, with parent as owner, and before SetWindows runs.

I keep the typed pointers and do not use plain QDialog* like Find and SetupName. Typed pointers let callers use each window's own interface without casting. Because parent owns both windows, Qt deletes them with the main window, so no extra cleanup is needed. Unlike Find, neither constructor takes the view or any viewer connection. Whether they need wiring to the viewer or the main window's menus still needs a look. A test should check that after CreateWindows both pointers are non-null and parented to the main window.